The threading test that edits, restores and relearns while audio runs waits a fixed 120 seconds for the drive EQ analysis to finish. Under ThreadSanitizer or AddressSanitizer that analysis runs far slower, so the test fails there for lack of time and not because of a real bug. It should pass reliably in sanitizer builds too.

Today, after `setStateInformation` restores the learned state, the test calls `tq4test::waitForDriveEq(processor, 120.0)` and expects it to return true. The drive analysis renders its capture seventeen times. Normally that is probably around ten seconds, so 120 is plenty. A sanitizer instruments every memory access in the drive's oversampled loops, though, and that can make the analysis well over a dozen times slower. At that point the budget runs out and the test fails. I keep the normal budget as it is, so a real hang still shows up quickly in ordinary builds. I raise the budget only when a sanitizer is active.

Detection has to work on both compilers. GCC defines `__SANITIZE_THREAD__` and `__SANITIZE_ADDRESS__`. Clang exposes `__has_feature(thread_sanitizer)` and `__has_feature(address_sanitizer)`. The `__has_feature` check has to sit in its own nested `#if` under `defined(__has_feature)`, or compilers without that macro fail to parse it. I put the result in a file-scope constant: 900 seconds under a sanitizer, 120 otherwise. The wait then uses that constant. The rest of the test, including the `learnSnapshot().valid` check and the block-count check, stays the same.